`list` and `manifest` already escape C0, DEL and C1 controls in header texts such as the main program name, install folder name and post-extract command. Other characters still pass through raw and change how the output reads. U+2028 and U+2029 break lines for YAML readers and editors. Direction marks, embeddings, overrides and isolates reorder the text, so "invoice\u202Egpj.exe" displays as "invoiceexe.jpg". Unpaired surrogates are not characters at all. These should be shown as visible escapes in text and manifest output. `list --json` should still parse to the same values, with those characters, DEL and the C1 controls written as \uXXXX.

Today `shown` walks the UTF-16 text one unit at a time. It writes any unit below 0x20, or from 0x7F to 0x9F, as \xNN and copies everything else through. A lone surrogate, U+2028 or U+202E therefore reaches the terminal or manifest as it is. On the JSON side, `dumped` calls nlohmann's dump with the replace error handler and without ensure_ascii. That escapes only quotes, backslashes and the C0 range and writes the rest as raw UTF-8, so DEL, C1 controls, separators and bidi controls all appear literally in the JSON text.

I want one predicate that both paths share: `breaksOrReorders`. It covers U+2028, U+2029, U+200E, U+200F, U+061C, U+202A through U+202E, and U+2066 through U+2069. In `shown` I keep the \xNN form for the controls, including U+0085, which is C1. The new cases get a \u{X} form in uppercase hex without padding, so U+061C reads \u{61C}. This is a different spelling from \xNN, which makes clear these are characters above the byte range.

Surrogates need care. A high surrogate followed by a low one is a real character, such as an emoji, and must be copied as a pair. So I look ahead one unit, and if the pair is valid I copy both and skip the second. A high surrogate at the end of the text, a high one followed by a non-low unit, or a low one on its own is escaped as \u{D800}-style text.

For JSON I considered two other options. One is ensure_ascii, but that would escape every non-ASCII character and turn readable non-ASCII names or emoji into walls of \u escapes. The other is altering the strings before building the json object, but that would change the values a consumer parses. Instead I post-process the dumped text. I decode each UTF-8 sequence and replace DEL, C1 and the predicate's characters with lowercase \uXXXX. This is sound because after dumping, such code points can only occur inside string literals, where \uXXXX decodes back to the same value. The decoder assumes well-formed UTF-8. The replace handler should guarantee that, since it probably turns any invalid sequence, including one a lone surrogate came through as, into U+FFFD, which is left alone. I still need to confirm that `toUtf8` output of lone surrogates really ends up as U+FFFD there.

The header comment on `shown` needs updating to describe the new escapes. `manifest` probably renders through `shown`, but I should check that every header text it prints goes that way.

The test should build a header whose post-extract command holds every case between separators, plus a surrogate pair that must come out untouched. It should use "invoice\u202Egpj.exe" as the main program and entry name, and "Acme\u2028Tool" as the install folder. It then checks the following:
- The exact `list` lines show the escaped forms.
- `list --json` parses back to the original folder name and entry name, and contains the lowercase "\u202e" escape.
- The manifest shows "Acme\u{2028}Tool".
- None of the three outputs contains the raw UTF-8 of any case.